Chart windows can open with their title bar above the top of the screen, or misplaced beside the main window. This happens when the window system has not yet reported frame sizes, or never does. A newly opened chart window should always keep its whole frame, title bar included, on screen and correctly placed.

PlaceChartWindow currently computes a position from the chart window's frame size, the owner's frameGeometry(), the document area and the available screen area, then calls window.move with it. That relies on Qt knowing the real frame. On the offscreen platform, or on an X server without a window manager, the frame is reported as a thin border or as nothing. The owner's frameGeometry is then barely larger than its geometry, and moving a top-level window to a "frame" position can leave the title bar above the screen.

The shared placement code now assumes a title bar and a border when none is known, through WindowFrameMargins. It also has PlaceFrame, which sets the window's contents geometry from a desired frame rectangle. I will build the owner's frame from geometry() plus WindowFrameMargins(*owner) rather than frameGeometry(). I will hand the computed position and frame size to PlaceFrame instead of calling move, which keeps this code consistent with CentreOnOwner and KeepOnScreen. PlaceFrame also keeps contents no smaller than minimumSize. A test should place a chart window on a small or offscreen screen and check that its assumed frame top lies within the available area.